The source tree does not match the project's formatter configuration. Lambdas put their opening brace on a separate line, continuation lines are wrapped by hand, and short bodies are crammed onto one line in a style the formatter would rewrite. Running the formatter over the code therefore produces a large, noisy change, and any check that formatting is clean fails. What's wanted is for the whole codebase, this engine file included, to be brought in line with what the formatter emits, so that later changes show only real edits and the check can be enforced.

In this file the only deviations from the formatter are lambda bodies. The parameter-smoothing callback passed to forEachValue, the readInput and input helpers in processEngine, and the two writeSample callbacks that fill the mid spectrum and run processFieldFrame on the side spectrum all have their opening brace on its own line. The formatter wants that brace kept on the same line as the lambda's parameter list and noexcept. Nothing about behaviour is involved. Captures, parameter types, the early return when value equals target, the min-clamp on the input channel index, and the sanitiseSample call all stay exactly as they are.

I'm treating this as a formatter sweep, not a hand edit. The same rule applies across the FFT code and the tests' lambdas, and other files change in different ways: hand-wrapped pointer arithmetic joined onto one line, a wrapped ternary, an indented extern "C" block, macro backslashes aligned, and one-line operator new bodies expanded. Fixing only the lambdas by hand would leave those behind, and the next formatter run would flag them again. Running the tool over everything in one pass keeps the result consistent with the config. I'll accept whatever it emits, even the slightly odd ternary break, rather than fight it with per-line overrides.

Because the sweep only changes whitespace and line breaks, the risks are small. One is a macro continuation breaking, but the aligned backslashes still end each line. The other is a comment accidentally moving into a different scope. The existing tests are what should confirm this: the StftChannel frame-timing and impulse tests, the engine tests, and the allocation-counting harness should all pass unchanged. A formatter check run in dry-run mode over the tree should then report nothing, and that check is worth adding so the tree stays clean.